The serial exchange with the panel can give up too early on a slow line. If the reply deadline counts only the panel's thinking time, a large write at 19200 baud (a 73-byte frame) is still on the wire when time runs out, and the write is reported as failed. The deadline should also cover the line time of the request and of a longest reply.

serialExchange takes a reply time-out, and I read that as the panel's thinking time only. The frames still have to cross the line. At 19200 baud a 73-byte request takes about 38 ms, and a 9-byte acknowledgement takes about 5 ms. A deadline made of the time-out alone, or of the time-out plus only one direction's line time, can end before the acknowledgement has fully arrived. So the deadline has to be the time-out plus the line time of the request plus the line time of a longest reply, which is 73 bytes. That gives about 76 ms for the 73 + 73 bytes. I size the reply share for the largest frame because the exchange cannot know in advance how long the reply will be.

The test should run the PanelSimulator with pacing on and send a 64-byte write. It first checks that the write encodes to 73 bytes. It then passes a time-out of 0, so the line-time allowance is the only thing that lets the 43 ms exchange succeed. It expects SENDOK, an empty reply, and the 64 bytes stored at the simulator's memory.